When a chat-completions request is forwarded to a chat-completions upstream, every first candidate deep-clones the caller's wire request, converts it to the neutral request and renders it back. This costs allocations and time on the hot entry path, even though the result is almost always the caller's own body with the model swapped in. Forwarding should be cheaper while producing the same bytes as before.

Today `render` in the chat-completions adapter runs the full path for the first candidate. It clones `caller`, passes the clone through `request_from_wire`, then through `render_openai_compat_request`, and keeps the body without the model in `memo.without_model`. Later candidates only put in their model. The neutral request keeps the caller's fields so that they read back to the same wire values. In nearly every case, then, the output is just the caller's record written out with `model` set, `models` dropped, and `stream` written only when it is true. I'll first try writing the caller straight to text with an empty model. On success I memoize that text, with `stream` taken from `caller.stream == true`, and return it with the target model put in. I also make the neutral path cheaper, though it still does inherently more work.

The direct writer has to return false, leaving `out` untouched, whenever a value might read back differently. That covers raw-JSON parts or tool choices, later union alternatives that carry undeclared keys, and custom tool calls. When it declines, I fall back to the neutral path. That path can now use the borrowed `request_from_wire` overload without a clone. The tests should check that the direct body matches the neutral body byte for byte, and that the direct write declines in exactly those cases.